The transfer job that carries out each change from a poll cycle is tied to plain FTP. It owns an FTP connection directly, and it builds the address shown in the status bar and log by hand, always starting with "ftp://". That blocks any other way of reaching the server, and the shown address can be wrong once the endpoint is not plain FTP. The job should work through whatever remote session the endpoint calls for. Shown addresses should come from the endpoint itself. A refused or declined server trust should be reported from the full result, not from a bare error string.

Today TransferJob holds an FtpConnection by value, and EndpointFor returns an FtpEndpoint. Run fills an FtpUpload, calls remove or upload on the connection and returns an FtpResult. MapToRemote writes displayUrl itself by putting "ftp://", the server name, the folder and the name together, with slashes added as needed. The protocol is baked in at three levels: the member type, the request and result types, and the shown URL. I want the job to know only about a session, not about FTP.

So I am switching the header to the transport types: RemoteEndpoint, RemoteTimeouts, TransportResult, and UploadRequest in Run. The job holds a std::unique_ptr<RemoteSession> made by newRemoteSession() in the constructor. I am using a pointer rather than a by-value member so the concrete session can be picked without the header naming it. The event pump is still set once in the constructor, and the endpoint is still set on every Run, so settings changed mid-cycle take effect at the next file as before. The shown URL comes from EndpointFor(m_settings).displayUrl, so the endpoint decides the scheme and the slash handling. I need to check that displayUrl keeps the current rules: no doubled slash, and an empty folder meaning the login folder. setFtpTimeouts becomes setTimeouts, so every caller has to be renamed.

ReportFailure now takes the TransportResult and a declined flag instead of an error text and a logged flag. When the user declines TrustServerKey, the question they just answered was the refusal's own box. The failure report probably should not raise a second box then. With the whole result in hand, it can describe a refused certificate through the trust texts. I still need to look at each ReportFailure call site so that declined is set only on that path.

The tests switch to the new type names. I am adding refusedCertificateIsDescribed as a data-driven case, so the wording for each kind of refused certificate is pinned down. A job-level test should also check that the shown URL for a nested folder and for the login folder is unchanged, and that a declined trust produces exactly one box.